The list editor's event filter can crash during teardown. When the file or folder tree is partly destroyed and its last events reach the filter, the filter still calls into the tree to fetch its viewport. Shutdown and closing the view should not crash. Existing key handling and mouse handling must behave as before.

Today eventFilter calls fileList->viewport() and folderList->viewport() on every event, just to work out whether the watched object is one of the viewports. The filter is installed on both QTreeWidgets and on their viewports. While a tree is being destroyed it can still send events, and by then the widget is only half torn down, so calling viewport() on it is not reliable. My fix is to store both viewport pointers once in the constructor, right after the filters are installed, as const QObject pointers. I only compare against them and never call through them, and a comment will say so. Pointer comparison works even if the object is dying.

I am also reordering the checks so the event type is tested before the object identity. Key presses on either list still go to keyPress. Any other event on a list now falls through to the viewport check, which fails, so the filter returns false as before. The code needs no viewport() call at all unless the event is on a viewport. A useful test destroys the host widgets while the filter is still installed and checks that nothing crashes. It should also confirm that mouse handling on each viewport still picks the right list.